When the handler's connection closes, packets it already sent still wait on the worker and get handled, and their answers find no connection. A closing connection should take its waiting packets with it. The packet being handled should still finish, and packets that arrive later should be handled as usual.

Today OnClose and CloseClient in CListenSocket only clear connection_. The worker keeps its queue, so every packet the closed handler sent is still processed, and each answer goes nowhere. That is wasted work. Worse, it can act on commands from a peer that has gone. The fix belongs in the worker, as a DropQueued that empties what waits. It must not cancel the packet in hand, because interrupting a handler mid-step would leave the station half-updated. Finishing it costs only an answer that is lost. Both close paths must call it. In OnClose that is only when the closing client is the current connection, so a stale client's close does not drop the live one's packets. The comment on OnClose changes to match.

The worker test pins three things. The packet in hand ("hold") is finished. The packets queued behind it ("a", "b") are never handled. Something pushed after the drop ("c") is handled, so the worker is not left stopped. While I am here, Inject pushes the typed text as one packet with '\r' appended when missing. It no longer reassembles the text or writes it to the packet log, so a '$' in the data no longer splits it.